The interpreter's identifiers run words together: textview, fromascii, appendascii, columnslice, isdigit16, numberscan, fieldcache, runerror. They are hard to read and inconsistent across files. We want snake_case names throughout, so the code is easier to read and to keep.

This header holds the shared text helpers. There is the text alias over std::u16string, a view alias textview, fromascii and appendascii, which widen ASCII one character per byte, and columnslice, which takes a 1-based column and length and returns an empty view when the column is past the end. Their behaviour is fine. Only the names are the problem: they glue words together, and the rest of the interpreter is moving to snake_case (run_error, variable_table, field_cache, parse_strict_number). So I rename them to text_view, from_ascii, append_ascii and column_slice and keep the bodies exactly as they are. I also reword the column_slice comment slightly.

Leaving old spellings behind as aliases would keep two names for each thing, so I am not doing that. Every caller has to move in the same step. The number parsing uses text_view, the operand reader calls column_slice, and the error-report code calls append_ascii. Anything else still spelled the old way needs a search, because a missed one will fail to compile. A test should pin down what column_slice returns when the column is past the end: an empty view. It should also pin down that the slice is cut short at the end of the text.